Joining split MPEG program streams goes wrong at some seams. When a few sectors are missing between two parts (VOB, DVD and plain MPEG test streams), the join exits 0 and writes a file that is short by exactly those sectors, with no warning. Some overlaps that agree in only a few bytes are also not handled well: a real follow-on, or a real gap, can end up unreported. Missing sectors should be reported as a gap, not silently joined. A chance byte match should resolve to a follow-on when the parts join cleanly, or to a gap when time is clearly missing.

In `JudgeSeam`, any seam whose kind is `Gap` with cause `Time` is handled exactly like `FollowsOn`. I decode across the plain follow-on cut, hand the result to `JudgeFollowOn` and return. The clock is not the only witness here, though. The packet sequence, a sector number or a constant rate can show the gap on their own, and when they do, re-judging by decode alone probably lets a small missing stretch pass as a clean follow-on. That fits the known-fault rows of the form gap-N-sectors, which exit 0 and come out short by multiples of 2048 bytes.

So I only treat a clock gap as worth a second look when `CheckContainerRun` on the follow-on cut says the container `RunsOn()`. If the container itself shows the break, the seam stays a gap and takes the path further down. What that path reports for these seams still needs a look, so the gap actually reaches the user. I prefer this to tightening `Decode` or `JudgeFollowOn`, because the container evidence is already at hand, and the decode rule stays right for true follow-ons.

The second problem is in the whole-agreement branch, for `FewAgreeingBytes` and `SeveralCandidates`. Only `SeveralCandidates` ever tries following on as an alternative. With `FewAgreeingBytes`, a failing overlap just returns unproven. I restructure the branch:
- If the overlap passes, it is proven and done, for both reasons.
- If the finder is `GopHeaderOverlap`, I stop there. The later part holds the earlier part's last GOP header, so following on cannot be right.
- Otherwise, for either reason, I decode the follow-on cut. If that passes, the seam becomes `FollowsOn` with the agreeing byte counts cleared, exactly as before.
- If the follow-on decode is `Broken` and reports `MissingSeconds() > 0`, I turn the seam into a `Gap` with cause `Time`, proof `NotJoined`, no unproven reason and those missing seconds. This clears `LaterFirst` and `EarlierLast`, because the chance overlap is not real.

The `KnownFaults` table has to lose the rows this fixes, or the summary will call them out. Tests should pin down four things:
- The gap-sector rows in all three flavours end in a reported gap, not a short file.
- The one- and few-byte overlap rows resolve to a clean follow-on or a gap with missing time.
- An overlap that passes is still preferred over following on.
- A GOP-header overlap never falls back to following on.

I should also check that a genuine clock step with a continuous container still decodes and joins as before.